The routines that connect to devices and set their clocks reach straight into the main window's shared state. They read and write port-list cells by column, toggle the clock-display timer, turn the busy pointer on and off, and decide which action buttons are enabled. That ties the sync code to the UI, so it is hard to test on its own and easy to break when the window changes. The device routines should only report what happened: a port's outcome, status text, busy state and timer pauses. The window should decide how each report is shown, including which of Activate, Deactivate and Update Now are enabled.

Today `DeviceConnection` and `TimeSync` both hold a `FormContext&` from the sync folder. `TimeSync::WriteTime` works out whether a port is detected by comparing `ctx_.ports.Cell(row, kColDetected)` with "No". `WaitForSecondStart` flips `ctx_.tmrCurrentTime` itself. `DeviceConnection` owns `UpdateActionButtons` and `SetActionButtons`, and `ResetRow` takes the active state as a string. So the sync layer knows about column layouts, timers and controls.

I want a narrow interface that the sync routines call and the form implements. I prefer that to passing a bag of callbacks or keeping the context with fewer fields. An interface keeps the reports typed: a `PortDevice` with detected, settings, model and serial, and `PortActive` as an enum instead of text. It also lets a test supply a fake host. `QV_MainForm` inherits it privately, so apart from the public `MinuteCount`, only the code it hands itself to can call those methods. `SetActionButtons` stays a plain private helper. `UpdateActionButtons` moves onto the form, because it is pure window logic: it returns early when the mode list has no selection or the window is disabled. It clears all three buttons when no row is selected or the port is unavailable. It enables Update only for an active port whose device is not the receiver model. `ShowPort` sets the buttons only while the window is enabled, then colours the row: grey unless active, then green if detected, otherwise dark red. `PauseMinuteTimer` counts nested pauses and records the loop's monotonic time when the last one ends.

Alongside this, `FormContext` moves under the UI folder. `MinuteCount` becomes the host override returning `int`. `SkipTimeEvent` is read from `sync_` rather than the context. `DeviceConnection` now takes the sync parts. Tests should pin down the button states for each active value and for the receiver model, the row colours, nested pause counting, and that `Port` reports detected as the inverse of `Undetected`.